The Direct3D visual context keeps array bindings but draws nothing. To add real geometry (streams, index buffers, vertex declarations and the draw-time state update), it first needs the matching per-context state, and that state has to start from known values. It also needs the Direct3D-specific usage bits of arrays, streams and index arrays to be reflected like the other nested enums. Without defined starting state, the first draw could see garbage stream formats or stale shader and declaration pointers. The context should begin with a clean, predictable geometry state.

Today the constructor initialises render, stencil and blending state and finishes with _vertexBlendingEnabled and _idOfCurrentPalette. Its body then resets the per-stage texture arrays. The header is gaining geometry members for the draw path: which array generation is in use, software vertex processing, the current vertex shader and declaration, per-stream flexible vertex formats, and flags for whether the model-view matrix has been set to identity and whether it may be restored. None of these are initialised yet, so reading them before the first bind would be undefined.

I initialise each one in the member initialiser list. _usesVertexArray2 starts true, _softwareVertexProcessing false, both device pointers nullptr, _mvmSetToIdentity false and _enableMVMRestore true. The per-stream FVF array gets a loop over MAX_NUM_VERTEX_STREAMS that zeroes it, the same way the texture-stage arrays are cleared next to it. A null _currentDXVertexDeclaration matters because updateVertexShader only calls SetVertexDeclaration when that pointer is non-null. The initialiser order should follow declaration order in the header to avoid reorder warnings, so I should check that.

The header now declares KA_GFX_USAGE_FLAGS_DX with its getter, so this file needs the matching KA_GFX_DEFINE_NESTED_META_ENUM line beside the existing ones. Without it the meta-enum accessor would fail to link. A test should check two things. First, that a freshly built context reports zero FVFs on every stream, null shader and declaration, and the default flags. Second, that the new meta-enum lists the three DX usage values with their numbers.